When a user edits a cell in an annual return's grid, the value is written straight over whatever the database holds for that row. If another window or another program has changed that cell since the grid loaded it, the other change is lost without a word. Edits to return rows should detect that case. The user should be asked, naming the row by its code and the column by its caption, whether to keep the other value or overwrite it. The grid should then show whichever value actually ended up stored.

Today `setData` in `ReturnRowsModel` builds an UPDATE on the return's table (or its template table when `isTemplate()`), setting one column for the row's rowid. If there is no error, it copies `stored` into `m_rows`. Nothing compares the database's current value with the value the grid loaded. A concurrent write from elsewhere is therefore overwritten silently, and the grid caches a value that may no longer match the database.

Other editors in the project are moving to a shared approach. Category numbers, attachments, the works record and free-report captions each take a `RowSnapshot` of what was read. They build a `RowEdit` keyed by rowid and apply it inside `inTransaction`, and they get back a list of `FieldConflict`s. I'll do the same here. The grid already holds the whole row it read in `m_rows`: rowid at index 0, then the return's columns in order. So I can build the snapshot from that row without another query.

The model can't ask the user anything unless it has a widget. The constructor will take a `QWidget *window`, used both as the parent and as the owner of the conflict dialog, and the callers need updating for the new parameter type. The dialog itself lives in `gui::settleConflicts`. A column caption alone is ambiguous across many rows, so I'll prefix each conflict caption with the row's code column value. If the user cancels, `setData` returns false and no dataChanged is emitted. If they settle the conflict, I loop and apply again against the updated snapshot. That covers a second concurrent write arriving while the dialog is open. A database error still emits `refused` with the code, as before. Once the loop exits, the cached cell takes the snapshot's value if the user chose to keep the other value for that column, and `stored` otherwise.

Tests should cover several cases. A plain edit with no concurrent change writes the value. An external change to the same cell triggers a conflict whose caption carries the row code. Choosing the other value leaves both the database and the grid showing it. Choosing overwrite writes `stored`. Cancelling leaves the cell unchanged.